Copying one volume out of a 4-D image into a caller-supplied dbox currently trusts that the dbox is large enough. A too-small destination leads to out-of-bounds writes instead of a clear failure. The copy should stop with a clear, named error when the destination cannot hold the volume.

Right now get_3dimage_from_4dimage checks only volume_index_ok and then calls copy_volume_to_dbox straight away. That copy presumably walks the 4-D image's x, y and z extents and writes into d->data with no regard for d's own dimensions. A caller passing a dbox smaller than the image in any axis gets writes past the end of d's planes. The same unchecked pattern appears in copy_dbox, copy_bbox, minux_bbox, difference_bbox and image_similarity. Those are getting a shared require_covering check from the size_checks header, so I use that here too rather than writing a local comparison.

I keep the early return for a bad volume index exactly as it is: nothing is copied and nothing fails. The covering check runs only after the index is accepted. Its labels "get_3dimage_from_4dimage", "d" and "the 4-D image" make the error message name the offending function and argument. I still need to confirm that require_covering accepts an image4d as the covered operand and compares its per-volume x, y and z against d. A larger destination should still be accepted. Tests should cover four things: an equal-size copy succeeds, a larger dbox succeeds, a dbox one short in any single axis triggers the fatal error, and an invalid k still returns quietly.